Reading a text page or lyrics file goes wrong in two ways. A file saved as UTF-8 comes out garbled, because it is always decoded with the system code page. And a stray code-page byte just before a line end turns the whole file into one line. Text files should keep their lines and read correctly either way.

Today `readTextFile` goes through `textLines`. That decodes the whole byte array with `decodeLocalText` and only then splits the resulting string with `editorTextLines`. Because decoding happens before splitting, a stray byte such as 0x81 next to a line end can leave the breaks unrecognised, and the file comes out as one line. UTF-8 files are never recognised at all. I want to split the raw bytes at CR LF, lone CR and lone LF first, then decode each line on its own. I will route `readTextFile` through `decodeTextLines` in the codec. That function checks whether the bytes are well-formed UTF-8 that contains at least one multi-byte sequence, drops a leading BOM in that case, and otherwise decodes each line with the local code page. Pure ASCII therefore still takes the local path.

With that in place, `textLines` has no purpose, so I remove it and its header declaration. `editorTextLines` moves onto the generic `splitLines` over a `QStringView`, so the editor and files share one splitter. The lyrics form should read through `readTextFile` and `editorTextLines` rather than decoding itself. Tests should pin down CR LF, lone CR, lone LF, an empty input, a trailing break that starts no new line, and the fuzzed stray-byte fixtures for both text pages and lyrics.